When a backup or sync tool replaces one of our data files under its name while the program runs, the program quietly starts saving into the new file. The user only gets a message afterwards, and the new file may hold a different state from what is on screen. Instead, the program should keep working on its own version until the user decides whether to take over the other file or keep their own. A file that is merely deleted should still be recreated. A second copy in the same folder must also stay locked out after the first copy's SV.dat has been deleted.

Today each data file sits behind a bare Datei pointer. SaetzeLesen and SaetzeSchreiben go through a small Ablage struct that holds the target, the record length and the highest record number. SystemDatei::Schreiben calls NamenFolgen before a write, so a file found replaced under its name is silently swapped for the new one. The replacement is then only reported through ErsetzteDateien, and that message itself admits the new file may hold another state. FaelleSchreiben adds more bookkeeping on top: falldateiErsetzt_, and a cached Jahr of twelve months (jahr_) that every case write patches or resets.

The root problem is following the name at all. After a switch, what the program shows and what it writes come from two different files. My plan is to stop following. Each file gets its own Ablage object that loads an image of the file from the open descriptor. Before every read or write it asks the file whether it was changed by someone else. Once a file is marked fremd, writes touch only the in-memory image, and reads come from it. A new call, Entscheiden(datei, uebernehmen), lets the caller choose either way. It builds a minute-level stamp with strftime "%Y-%m-%d-%H%M" for naming the version kept beside. FremdeDateien lists the files that are waiting for that decision. AblageVon maps a name to its store and falls back to the case file.

I considered keeping the jahr_ cache and still patching it on each write. With every read now served from the image, the cache buys nothing and was the most fragile part, so Jahressumme simply reads twelve records through faelle_. That removes the jahr_.reset() calls in DatenAnlegen and FaelleSchreiben, and FaelleSchreiben goes away. ErsetzteDateien shrinks to files that were deleted and recreated, so ErsetzteDatei loses its Wiederhergestellt flag and keeps only the deletion message. Sichern now runs Pruefen on both stores inside a Schreibgruppe before handing each file to the disk. SystemDatei::Schreiben and Kuerzen drop NamenFolgen and remember the file's state after each operation instead.

Locking needs a second anchor. The lock on SV.dat disappears when the file is deleted, and a new copy could then start on a fresh SV.dat. So Oeffnen first opens "." with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB), retried through Ununterbrochen. EWOULDBLOCK returns Gesperrt naming FalldateiName. Any other flock failure lets opening continue without the folder lock, which probably covers file systems without flock support; I should confirm that is acceptable. The descriptor lives in ordner_ for the lifetime of the Datenbestand.

Edge cases to watch. The image is loaded with Soll bytes and keeps that size even when a short file yields fewer, the rest staying zero, and Lesen must zero-fill past the image the way the old code zero-filled past the bytes actually read. Range checks stay in Enthaelt, written so no sum can overflow. The case store is built with AnzahlSaetzeFalldatei records but HoechsteSatzNr as its limit, while the levy store uses AnzahlUmlagesaetze for both. When DatenAnlegen fails, it still truncates the case file to zero so a half-written install is not mistaken for real data.

Tests should pin down these behaviours:
- A second Oeffnen in the same folder gets Gesperrt even after the first copy's SV.dat has been deleted.
- Replacing a file under its name puts it in FremdeDateien; later reads still return the program's values, and writes leave the new file untouched.
- Entscheiden behaves correctly for both choices.
- Deleting a file causes it to be recreated and reported by ErsetzteDateien.
- Jahressumme reflects a case write made just before it.
- Reading records beyond a short file returns zeros.